The sort tool does more copying than it needs to on large inputs. Decoding standard input fills a scratch buffer and then copies it into the result string. Output is encoded into an intermediate string for each chunk before it is written.

I want both directions to avoid these extra copies and to keep memory use bounded, while the observable behaviour stays exactly the same. Each LF turns into CR LF on the way in, and CR LF goes back to LF on the way out, even when a pair spans two writes. A trailing CR is still emitted. Lone surrogates become U+FFFD. A failed write is reported, not silently lost.

Today DecodeStreamText sizes a scratch array of char16_t to the input length plus the number of line feeds, decodes into it, and then assigns the used part into result.text. That is a second full pass over the decoded text and a second allocation of the same size. EncodeStreamText appends to a caller-supplied std::string, growing it to three bytes per unit plus one, then shrinking. Its caller, WriteText, cuts the text into pieces of 2^18 units, keeps surrogate pairs together, encodes each piece into a string, and passes that to WriteAll. So every output byte is written into a string and then copied out by write(2).

For decoding, I can resize result.text to the same upper bound, write straight into its data(), and shrink it to the final length at the end. The scratch array goes away. On an invalid sequence I clear the text before returning, so a caller never sees a half-decoded string next to valid == false. In the per-byte ASCII path I also make the inserted CR branchless. A '\r' is stored at out unconditionally, and out advances only when the byte is an LF not preceded by CR; the byte is then stored at out. When out does not advance, the byte simply overwrites the provisional CR. The slot always exists because the buffer already reserves one unit per byte.

For encoding, I considered keeping the free function and just reusing the string across chunks. However, the caller would still own chunking, surrogate splitting and the pending CR, and would still copy. I prefer a small writer object that owns a fixed byte buffer (1 MiB by default, never below 64 bytes) and the file descriptor. It encodes directly into the free tail of that buffer and hands the buffer to write(2) when it runs low. The encoding loop becomes an internal EncodeUnits that takes a pointer and size and returns the new end. Its logic stays the same, except that a pending CR with empty input now just stays pending instead of needing the early return. I also make the surrogate subtraction use an unsigned constant so the arithmetic stays unsigned.

The bounds need care. The piece size is (buffer size − 1) / 3 − 1 units, and one more unit is taken when the piece would end on a high surrogate. Before encoding I flush unless 3 * take + 1 bytes are free. The +1 covers a CR held over from the previous write, and the arithmetic keeps even the largest piece within the buffer. Finish must emit a still-pending CR, flushing first if the buffer is exactly full. Flush retries on EINTR and on short writes, sets a sticky failure flag on any other error, and resets used_ in either case. After a failure, Write does nothing and Finish returns false, with errno left from the failing write.

The header loses the old declaration and gains the class. Its <cstdint> include looks unneeded now. The tool's main file drops WriteText and should probably construct a writer on standard output and check Finish. That call site still needs a look, as does anything else that used EncodeStreamText.

Tests should use the minimum 64-byte buffer so that piece boundaries are exercised. The cases I want covered:
- CR LF split across two Write calls, and a lone CR followed by another character in the next call.
- A trailing CR that only Finish emits.
- A surrogate pair straddling a piece boundary, and lone surrogates turning into U+FFFD.
- A bad or closed descriptor making Finish return false.
- On the decode side, an LF at offset 0, an existing CR LF left alone, and an invalid sequence yielding empty text with the right errorOffset.